The main window class carries a pile of one-off public accessors: the start timer, each status panel, the list model, the form, the wizard pages, the selected project number, and copies of the document's lines and current list file name. Almost all of them exist only so tests can reach inside. That widens the window's interface, duplicates what the document already offers, and grows with every new test. I want the window's public surface narrowed, with document data read from the document itself and the window's inner pieces reached through one grouped entry point. Test behaviour and assertions stay unchanged.

Right now the startup tests in this file, like the main-window, bad-list-file and wizard-page tests, go through separate methods on the window. They call `startDelay()` to stop the start timer after `FormActivate()`, `ProjectLines()` and `CurrentListFile()` for the loaded list, `statusPanel(n)` for the panel text, `form()` for actions such as `Print1`, and `listModel()` for row counts and the caption and description text. Each was probably added when a test first needed it. The result is that the window class re-exports its own internals one method at a time.

`ProjectLines()` and `CurrentListFile()` are plain duplicates. The tests already hold `window->document()` to connect the `listFileChanged` and `linesReloaded` spies, and that document owns the lines and the current file name. So data questions should go to `document().lines()` and `document().currentListFile()`, and the window should not forward them. The widgets and helpers are different: the document cannot answer for them, but they do not each need a method. I am gathering them into one aggregate returned by `parts()`. It holds the start delay timer, the form, the list model, the status panels, the wizard pages and the host. Tests then write `parts().startDelay->stop()`, `parts().statusPanel(1)->text()`, `parts().form->Print1` and `parts().listModel->count()`.

I considered keeping the accessors and marking them test-only, and I considered making the test classes friends. The first leaves the interface as wide as it is now. The second couples private layout to every test. A single struct of pointers gives the window one public hook, and the window can reorganise behind it.

Some details matter. `statusPanel` takes an index, so it stays a call on the aggregate rather than becoming a field. The bad-list-file helper `readEveryRow` takes a `const TVantorel&`, so `parts()` must be callable on a const window and still yield the model pointer. `SelectedProjectNumber()` moves behind the host as `host->selectedProjectNumber()`. Files that use the host therefore need the host's header, which the other test files now include. This file does not touch the host, but I should still check whether it compiles with the aggregate's members only forward-declared. The wizard test's `chooser()` reaches `wizardPages->listFileChooser()` through the same aggregate. Any non-test callers of the old accessors still need a look before the accessors can go.

Because this is only a change of access path, every assertion keeps its expected value: named-file startup shows two lines and panel text "2", a missing file gives one "Cannot find list file" message with "0000" and a disabled `Print1`, and the reload-count test matches its row text and signal counts. The tests pin behaviour, so if they pass unchanged, the new route reaches the same objects as the old accessors.